The sonar window offers no way to get pipe condition figures for a recorded data file, and nothing during playback says how the pipe is doing. Users want a File menu command that picks a data file, produces the report files (sections table, point cloud, profile and worst-section pictures) while the window stays usable, and then says where it wrote them and how many sections it found. A bad file should give its reason once. They also want a Pipe Shape toggle, remembered between runs, that shows mean diameter, ovality and fill for the last whole cross-section, in the chosen units.

Today the main frame's File menu goes from ConvertToXyz straight to AutoSaveFileNames, and the Pipe Shape menu ends at DisplayOverlay. The only batch work a user can start is the XYZ conversion, and the tests here check that it writes one line per record and reports completion. Nothing computes per-section figures such as mean diameter, ovality or fill depth. So the main-window tests need two new cases: one for a report command and one for a live readout.

For the report, I want the frame to own a runner object built with the prompter, handed the document settings when cmd::MakePipeReport arrives, and exposed through frame->pipeReport(). I make it asynchronous, unlike a blocking loop inside the frame, because a report over a long survey draws pictures and writes several files, and the window should not freeze while that happens. That choice shapes the test. It can't assume the job is still running when control comes back, because a small file may already be done. So it accepts either running() or one finished emission, issues cmd::ZoomIn in the meantime to show the window still takes commands, and then waits on a QSignalSpy unless the signal has already fired. The output folder comes from a static outputFolder(source), so the test can ask the runner where the files should be instead of hard-coding a path.

The report test should pin the open prompt title "Open Data File:" and exactly one message. That message starts with "Pipe report written to " followed by the folder, and mentions "4 sections" for a 1300-record synthetic survey. All four files, sections.csv, points.ply, profile.png and worst.png, must exist. For the failure path, I point the command at a zero-length .vqk file. The messages must then be exactly one entry, the path followed by ": File has no data!!!". That guards against the runner reporting an error twice, or reporting an error and a success together.

For the readout, a LivePipeFigures piece splits incoming points into sections and keeps figures only for complete ones. pipeFiguresReadout turns them into text: a waiting message when there is no mean diameter yet, and units 1 giving feet with a trailing apostrophe. The document probably feeds it during playbackStep and puts the text in viewStatus().pipeFigures. The readout appears only with the pipe shape overlay, so the test turns on DisplayOverlay if it is off. It sets playbackSpeed to 0 and units to 1, and steps 850 records of a 900-record file. It then expects "Mean: 3.28 ', Ovality: 0." and ", Fill: 0.0", which is the simulated 1 m pipe. Before any playback the text must begin "Pipe: waiting".

Persistence goes in the INI under section "Pipe Figures", key "Show Pipe Figures". The test reloads the file named by VELQUIN_INI after each toggle and expects 1, then 0, using opposite defaults so a missing key can't pass by accident. Toggling off must also empty the readout rather than leave stale figures on screen.

Beyond this test file, the command ids need MakePipeReport and ShowPipeFigures, the menus need the two entries, and the frame needs a pipeReport() accessor. ViewStatus needs a pipeFigures field, and the ShowPipeFigures action must be checkable and saved. The reset on a new playback probably needs checking so figures from one file don't carry into the next.